Building the character groups for a preprocessing rule set at start-up is slower than it should be. For each of the 256 byte values the code builds a pattern of which needed sets that byte belongs to and keys a map on it. That costs on the order of 256 times the total number of needed sets across all rules, even though rules mostly share the same sets. I want start-up grouping to do work in proportion to the distinct sets. The resulting groups, the 64-group limit and each rule's needed-group masks must stay the same.

Today make_groups gathers a pointer to every needed set of every rule, duplicates included. For each character c it builds a vector<bool> recording membership in every one of those sets and uses a std::map keyed on that vector to give c a group number. It only checks whether there are more than 64 groups after all 256 characters are done. Then, for every needed set of every rule, it scans all 256 characters again to turn the set into a group mask. So both phases scale with the total count of needed sets, and rules repeat the same sets a lot.

My plan is to dedupe the sets first with a small linear search, index_of, over a vector of distinct bitsets. That is fine because it runs once at start-up and the number of distinct sets should be small. I will then refine the partition one set at a time. All characters start in group 0. Each distinct set splits every existing group into the part inside the set and the part outside it. New ids are handed out in the order characters are first seen, through a scratch array of 2 * groups slots filled with UINT32_MAX as the unassigned marker, and the map include can go. This gives the same partition as the membership-pattern approach, since two characters end up together exactly when they agree on every set. I considered keeping the map and only deduping, but the refinement is simpler and lets me stop early. Because refinement only ever splits groups, once the count passes 64 it can never come back down, so returning right there, before group_bit is written, is correct and matches the old bail-out, which also left grouped false.

After that I compute one mask per distinct set. Each rule's needed groups then come from masks[index_of(s)], which always finds an entry because every rule set was inserted during the dedupe.

Group numbering may differ from the old map-based order, but only the bit patterns inside a rule's masks matter, so behaviour should be unchanged. That is probably worth confirming by looking at how needed groups are consumed elsewhere. Tests should check that matching results are the same before and after. They should cover a rule set that needs more than 64 groups and so stays ungrouped, and a rule set with no needed sets at all, where everything falls into one group and grouped becomes true.